The console consult command can give an `--explain` trace, but it cannot say why a question was asked or why a particular value was not concluded. The desktop consultation can now answer "Почему?" and "Почему не …?", and the command line should match it. Users want `consult` to accept `--why` and a repeatable `--why-not СУЩНОСТЬ=ЗНАЧЕНИЕ`, and `consult --help` should document both in Russian, so scripted sessions can explain their results.

Today `consult --help` starts with "использование: zelmora-cli consult --task N --answers ФАЙЛ [--explain]", and the documented-options test only runs consult with `--explain`. The engine now has an explanation facility. It gives the chain of reasons for the question waiting, and why a symbolic value or a number was not reached. So the CLI has to parse the two new options and print what the engine returns. I reuse that engine explanation rather than building a separate text path in the CLI, so the GUI and CLI wording cannot drift apart.

The `--why-not` option repeats, and its argument splits on the first "=". The value may name a symbolic meaning or be a number such as "Вес=80", so the CLI probably has to try the value name first and fall back to a decimal parse. The tests pin two things. In `EveryDocumentedOptionIsAccepted`, task 2 with the answers file, `--why` and two `--why-not` pairs (one numeric, one symbolic) must exit with 0. The help's first line must end with "[--explain] [--why] [--why-not СУЩНОСТЬ=ЗНАЧЕНИЕ]...". The CLI's handling of unknown entity names or malformed pairs still needs a look.